The code that counts things for messages ("1 data set", "3 tests") is written out by hand in several places, each with its own singular/plural test. The flight-recording note in kantrel731-record does it inline too. All of them should phrase counts the same way, from one place.

In NameTheRecording the console message builds the count inline. It formats recorded, then "data set", then adds "s" unless recorded == 1. DataSetsText, TestsText, RecordingRun::Counted and LinesText each repeat that same rule in slightly different forms. LinesText even rebuilds the "1 test" text itself instead of calling TestsText. Any change to how counts read would have to be made in every copy, and the copies can drift apart. I want one shared helper in core that takes a count and a singular noun. Each of these callers then uses it.

Only simple nouns are in play, "test" and "data set", so adding "s" covers them. I don't need an irregular-plural parameter yet. Zero and negative counts keep today's rule: plural unless the count is exactly 1. The message text stays "all N data sets of the run…". A test should check the exact output for 0, 1 and 2 of both nouns.